Messages printed by the command-line front end are hard-coded French. This covers the usage text and every error about bad or conflicting options, missing values, invalid dates, sizes, scales, zones and unknown competitors. Other parts of the program are starting to follow the installed language, so a user running it in English still gets French when a command is mistyped. These messages should go through the program's translation mechanism. They should come out in the user's language when a translation exists and stay exactly as today when none does. Option names such as --png should never change.

Right now the parser builds every diagnostic with QStringLiteral. Examples are "Argument inconnu : « %1 ».", "--scale s'emploie avec --png.", the messages about date, size, scale and zone ranges, and the long usage() text. These strings go straight to the user and no translation lookup can reach them. The helpers reels() and erreur_analyse() do the same, and so does the "attendu" text that analyse_commande passes into reels() for --distance and --zone. The neighbouring files are moving to the project's shared translation helper, Texte::tr from traduction.h. This file needs to follow them, or the command line will stay French while the window and the film bar do not.

The fix is to include traduction.h and swap each user-facing QStringLiteral for Texte::tr, keeping the French text as the source string. I prefer this to QT_TRANSLATE_NOOP plus a later lookup, because these strings are built and used on the spot. The NOOP form only pays off for tables of char pointers that are translated later, like the nature names or the trail choices elsewhere. usage() can be passed whole to Texte::tr because its adjacent literals join into a single source string. Translators will see it as one block, which keeps the column alignment under their control.

Some things must stay untranslated. These are the option names given to reels() (QStringLiteral("--distance"), QStringLiteral("--zone")), the "-" and "--" prefixes in erreur_analyse(), the date format "dd/MM/yyyy", and the regular expression that pulls the option name out of Qt's error text. The option names inside the messages themselves, like "--png", sit in the translatable text. Translators will have to leave them alone, and a comment or translator note may help. Placeholders such as %1, %2 and %3 must survive in each translation, and the chained .arg calls stay as they are. The "--png, --gpx, … ne se combinent pas." message is built from a two-part literal and still needs a look to decide how it joins the rest.

Timing matters. analyse_commande runs very early, so the translator has to be installed before parsing, or every message falls back to French. I need to check where the application object and the translator are set up compared with the call to analyse_commande. Texte::tr probably uses the same "Orvalis" context that the QT_TRANSLATE_NOOP tables in other files name. If so, lupdate will gather all these strings into one context, which is what I want.

Other files change with this one. The command runner already routes its own errors, such as "Pas de fichier du jour…" and "Instant hors des archives…", through Texte::tr. It still prints usage() after some of them, so that output will now be translated too. The translation source files will need new entries for all of these strings.

Tests should check two things. With no translation loaded, every message should be byte-for-byte the current French, so existing expectations about the error text still hold. With a translation loaded, for example an unknown option or a --scale without --png, the message should change language. The option name and the value inserted through %1 should stay exactly as typed. A check that usage() is non-empty and still contains "--png" in both languages would catch a translator who drops the option names.